Locking a memo that belongs to a sealed file needs the memo view to be emptied so that the view keeps no copy of the old text: no document text or spare capacity, no undo step, no row layout. Today the only way to empty it is an undoable clear, which keeps the old text in the undo step. Copy also always writes straight to the system clipboard and leaves its byte copy unwiped. The window must be able to route copies from a sealed memo through its own clipboard handling.

Right now `clear()` calls `edit({}, MemoDocument::EditKind::Other)`, so the old text survives as an undo step. That is the wrong tool for locking. I will add a separate `wipe()` on the view that depends on a new `MemoDocument::wipe()`. That one zeroes the text, its capacity and the undo step's removed bytes, then resets to empty. After it, the view has to rebuild its own state. It stops any mouse or word selection and the scroll timer, so an in-flight drag can't act on the emptied document. It invalidates the layout and lays out the empty text, which drops the old rows, and resets `caretAtRowEnd`, `goalX` and `wordAnchor`. It also puts the scroll bar back to 0. Finally it emits `textChanged` and `caretMoved` so the window's status and lock state follow.

In `copy()` the selected bytes sit in a const local string that nothing wipes. I will make it mutable and call `sealed::Wipe` on it once the mime data has taken its own copies. The QMimeData's copies are Qt's, and I can't zero them from here.

For routing, I don't want the view to know about locks. A `ClipboardWriter` std::function that takes ownership of the QMimeData keeps the view generic. When it is unset, the current `setMimeData` call stays the default. The window installs a writer that forwards to its lock. `cut()` probably goes through `copy()`, which I should confirm.

Tests should check several things. After `wipe()`, `textLength()` is 0 and undo restores nothing. Both signals fire. With a writer set, `copy()` calls it exactly once with both the text and the bytes format, and leaves the system clipboard alone. With no selection, nothing is written.